Decoding words into Python strs is slower than it needs to be. Every place that turns a stored word's UTF-8 bytes into a str goes through the interpreter's general decoder. That covers listing words, restoring keys, ranked lookups, the frequency error message, loading values and parsing entry files. Words are almost always well formed and short, so this path should build each str at its exact size and width in one pass. Malformed bytes must still raise the same strict UnicodeDecodeError.

Today listed_word, restore_key and ranked_word each call PyUnicode_DecodeUTF8 on the stored bytes when the cache misses. So do make_word_object, the value loader, check_frequencies and add_entry. The general decoder has to discover the result's size and width as it goes, and it probably over-allocates or reallocates. We already validate UTF-8 with is_utf8 in the image code. I plan to replace that with a utf8_code_points routine in the UTF-8 header. It validates the same way and also returns the code point count and the largest code point. With those two numbers, PyUnicode_New can allocate the exact kind at the exact length, and a decode pass fills it. Pure ASCII can be copied with memcpy.

For a single code point I use PyUnicode_FromOrdinal. That way we hand back the interpreter's own one-character strs, as its decoder does. When validation fails I fall back to PyUnicode_DecodeUTF8 rather than raising myself. This keeps the exact UnicodeDecodeError, which add_entry matches and turns into its "is not UTF-8" message. Since every caller moves to word_str, is_utf8 and its declaration go away. Tests should compare word_str with the interpreter's decoder on ASCII, Latin-1-range, BMP and astral words, and on one-character words. They should also check that overlong forms, surrogates, values past U+10FFFF and truncated sequences still raise UnicodeDecodeError.